The radio simulator tests set up their serial component with their own copy of the line settings: flow control, event type, buffer sizes, Xon/Xoff thresholds and event character. That copy can drift from what the program uses for a transceiver. The tests should exercise exactly the program's port settings, from the one place the program takes them.

Today ConfigureForRadio in the simulator tests sets the device name and then repeats the radio windows' port setup by hand. It sets XonXoff flow control, CharEvent events, 1024-byte in and out buffers, Xon and Xoff send sizes of 256 and 768, and event character 13. If the program's settings change, the tests keep passing against a port the program no longer opens. The comment above the function says it mirrors the radio windows, but nothing enforces that.

I'm replacing those hand-copied calls with ConfigureRadioLine from core/radio/exchangerunner.h, which probably holds the program's own line setup. The device name stays set in the test because it is specific to the simulator. I want to check that ConfigureRadioLine really applies every setting the old block did, so none of the simulator tests lose coverage. The simulator tests should then keep passing unchanged, now against the real configuration.